When a Type 3 glyph drawn with imagemask is shown in a coloured pattern, the raster device sets up and scans a byte mask the size of the whole page for every glyph. On text-heavy pages at high resolution that is a lot of wasted memory and time. The work should scale with the glyph's own rows instead. The pixels around the glyph that the pattern does not paint must still keep whatever was drawn there before. The existing regression test should cover that case with a non-white background, not only a blank page.

Right now `PATTERN_STENCIL::begin` assigns `marks_` as `page.width * page.height` bytes, and the row callback hands back an offset into that buffer for any `y`. `paint` then walks every page row to find the marked box. A glyph covers a thin band of the page, so nearly all of this buffer is zeros. I'll keep marks only for the rows of the image's clipped box: `image.bbox[1]` and `[3]` times `page.scale`, floored and ceiled, padded by one row, and clamped to the page.

I'll keep full page-width rows rather than cropping columns too, because the rasterizer indexes a row by page x. A row that falls outside the range gets a spare row that is never read back. I prefer that over handing the rasterizer a null pointer, which it probably doesn't expect. The spare row also makes rounding at the box edges harmless.

`paint` has to map each stored row back with `first_row_`. If the range is empty, nothing is found and it returns early. In the restore loop, any row of the padded box outside the stored range counts as unmarked, so the earlier pixels are copied back.

The test should pin down that restore. Today the pattern test draws on white, so putting back "before" is hard to tell from doing nothing. I'll put a 0.85 gray band under the glyphs, so unmarked pixels inside the padded box must come back gray. The band's edges add to the edges of the cells and glyphs, which are where most of the differences between renderers land. So the tolerance probably needs to rise from 0.04 to about 0.055, and I'll say in the comment why.